The guide and learned-data window commands only open a placeholder window with a title and a short note, and asking the running input method for settings only logs the request. Users need the real guide, learned-data and settings windows, with the settings window shown from the input method server itself.

Right now the platform header offers runSimpleWindow(title, note, closeAfterMilliseconds). It runs the process as a windowed application that shows one window with fixed text. The guide and learned-data commands call it with placeholder strings. The server's showSettingsWindow only writes "settings window requested" to the log. Real windows with their own controllers cannot go through a helper that takes a title and a note. I could add one helper per window, but that ties the platform layer to each window. Instead I replace the helper with runWindowApplication, which takes a start callback. The callback shows whatever windows the caller wants, and the function returns the exit status once the last window closes. The caller supplies the content, and the QApplication setup stays in the platform code. That means adding the <functional> include.

At the call sites, the guide and learned-data commands pass callbacks that show their controllers. The server keeps display_, userPhrases_ and customTexts_ as members. It shows the settings window only when a display exists, and in that case it wires up reset and the learned-data action. The test runs offscreen with closeAfterMilliseconds set to 0. It checks that the start callback actually ran and that the status is 0.